When a disc image or source cannot be opened as a drive, the reason reaches the user through a side-channel "last error" string on the drive catalogue. It is easy to read stale or unrelated text that way, and the front ends each patch over it differently. Failures to open an image, or to find a named source, should carry their own message naming the file, so the command line and the track chooser report exactly why.

Today TDriveCatalog::AddImageDrive returns -1 on failure and stores the reason in LastError_. It pulls that reason from CDRipLastError, or falls back to a generic sentence. DriveOfEntry sets LastError_ to DriveNotReady before it probes. The CLI's NoDriveReason then guesses from the file's existence and that stored string, comparing against DriveNotReady to reword it. That coupling is fragile: the message depends on whichever call ran last. Since CDRipAddImageDrive now throws EAudioException carrying the library's reason, or the generic sentence, I can drop LastError_ and let the exception travel. AddImageDrive throws when filesystem::absolute fails and otherwise returns the found or added drive. DriveOfSource checks existence first, so a missing path reads "does not exist." instead of a library message. DriveOfEntry keeps returning -1 when the root is neither a known drive nor a file or block device, but it may now throw for an unreadable file.

Callers change with it. The track chooser catches the exception for its warning box. The CLI wraps DriveOfSource and DriveOfEntry in try blocks, and NoDriveText handles only the plain -1 case. Tests should pin down a missing source, an unreadable image, and an entry whose root is absent versus present but not a drive.